Opening a web address in the user's browser does nothing today. The fire-and-forget opener does nothing, and the blocking one always answers "not available". Both should open http and https addresses in the desktop's default browser. The blocking one should report which way succeeded or, when every way fails, a message combining each failure. It matters because links in the app currently go nowhere and the user gets no useful reason why.

Both entry points are stubs. `spawn_open_url` is empty, and `open_url_outside` returns false with "not available". For the fire-and-forget path, I accept only text that begins with "http://" or "https://", matched exactly, and leave anything else alone. I start xdg-open without waiting. If it cannot start, I try the opener facility's `open_url` and drop its status, since no caller is listening. For the blocking path, I try three ways in order. First is GIO's default-handler launch. That has to run on the main thread, so I add `launch_default` to `Opener` and implement it in `DesktopOpener` and `AbsentOpener`. I post it with what is probably the app's `run_on_main_within`, bounded by a 3000 ms wait. The result goes into a shared atomic flag rather than a local, because a launch that finishes after the wait still writes its answer and must have somewhere valid to land. If that fails or times out, I run xdg-open and wait for it to exit. Last is `open_url`. The xdg-open and opener failures' texts are concatenated into the final message.

A test should check the scheme filter, including case sensitivity. It should pin the fallback order and which label each success reports. A late main-thread answer should be treated as failure and move on to xdg-open. The combined message should be built correctly when xdg-open fails to start and when it exits unsuccessfully.